The main window forgets where it was and how big it was every time the app starts: it always comes back at its default place and size, and a maximised window comes back unmaximised. Restoring a window from the task bar also drops it out of maximised. Worse, a window that is shown while minimised is reported as on screen before the user has restored it. The window should remember its frame and maximised state across runs, come back on a visible screen even if the old monitor is gone, and report itself active only once it is actually restored.

Today the event filter treats a Show event as the window becoming active, even when the top-level widget is minimised at that moment. A window shown minimised therefore reports its shown phase, and the app's visibility handler runs before anything is on screen. The WindowStateChange case has the same blind spot in the other direction: it reports a phase whenever the state changes, even while the window is hidden. In `Window::show` a minimised window goes through `showNormal()`, which clears the maximised flag too. A maximised window that the user minimises and then brings back therefore returns at its normal size. Nothing records the frame, so each run starts from the spec's defaults.

For the phase, Show should report background when `host_->window()->isMinimized()`. WindowStateChange should report a phase only if the widget is visible. In `show`, I clear just `Qt::WindowMinimized` from the window state and then call `show()`, so a maximised window stays maximised. The test should check that a window shown minimised does not reach the visibility handler until it is restored, and that after maximise, minimise and show, `isMaximized()` is still true.

For persistence I follow AppKit's frame autosave. `setFrameAutosaveName(name)` stores under "window." + name in the user defaults, and the app opts in per window. The caller can then skip it under `--ui-testing`, so interface tests always start from a known layout. The filter already watches the top-level widget, so Move, Resize and WindowStateChange can call `frameChanged()`. A drag sends many moves, so `frameChanged` restarts a 300 ms single-shot QTimer parented to the widget instead of writing each time. The destructor flushes a pending save, because a quit can land inside that window. `saveFrame` skips minimised windows, since minimised says nothing useful about how to restore. When the window is maximised or full screen, it saves `normalGeometry()` with `maximized` set to true. That way, unmaximising after a restore lands somewhere sensible. It also ignores empty geometry.

Decoding has to tolerate whatever ends up in the defaults file. `decodeSavedWindowFrame` needs an object with numeric x, y, width and height. Each must be finite and within 1e6 in absolute value, and width and height must both be at least 1. `maximized` counts only when it is a real boolean. If the monitor the window was on has been unplugged, the saved frame could sit entirely off screen. `placeSavedFrame` keeps the frame as it was when at least 100 × 50 points of it fall on some screen's visible area. Otherwise it keeps the size, capped to the first screen, and centres it there. With no screens at all it returns nothing. Both functions are pure, so the tests can pin them down exactly: a frame with 120 × 80 on screen stays where it was, a frame off to the right is centred and capped, an empty screen list gives none, and a string x or a zero width is rejected.

On restore, I apply the placed frame with `setFrame`, and then set maximised on top. Qt then keeps the placed frame as the normal geometry. The round-trip test sets a frame, waits until the defaults hold width 1000, maximises, and destroys the window. It then checks that the saved record is maximised at 1000 × 700, and that a new window with the same name comes back at that size and maximised.

Elsewhere, the app wants to build its main window without showing it when it starts in the background. `Windows::open` gets its make-once logic pulled out into `Windows::make`, and `open` keeps its behaviour by activating the result. The app side probably also needs a guard so that the appearance logic runs only once, since the visibility handler can now fire later, when the user restores the window.